The DOS environment message box cuts a large host environment off too early. When the entries do not all fit, it holds back a fixed block of space for the "(N more entries not shown)" line, whether or not the real line needs that much. Entries that would fit beside the real note are left out. The count in that line is also formatted as a signed long, so a very large count can come out wrong. The box should show as many entries as truly fit together with the exact note that follows them, and the count should print correctly.

Today `ShowDosEnvironment` walks the environment block twice. The first pass counts entries and adds up the joined length, including the two-byte line breaks. If that total exceeds `ENVIRONMENT_TEXT_SIZE - 1`, the second pass works against a room shrunk by the fixed `ENVIRONMENT_NOTE_ROOM` of 40 bytes. It copies entries until the next one would pass that room. It then uses `wsprintf` to write the note after them, and the count is cast to `LONG` and printed with `%ld`. The comment still speaks of a 32767 ceiling, which does not match a count held in `size_t`.

The trouble is the fixed reserve. The real note for a few left-out entries is much shorter than 40 bytes, so the box often stops one entry before it has to. The reserve is also a guess checked against nothing, and the signed cast can turn a huge count negative. I would rather know the exact note length at each decision. So I will move the note formatting into one small helper that takes the left-out count and whether a line break comes first, and returns the length that `wsprintf` writes. The count will print as an unsigned `DWORD`. Inside the loop, before I accept an entry, I format the note that would follow it: the entries after this one, that is `entries - shown - 1`. The entry is accepted only if the text so far, the separator, the entry and that note all fit in the room. When nothing would be left over, the note counts as zero. Because this check always allows for the note, the first counting pass only needs the number of entries. The joined-length sum and the conditional shrinking of room both go away.

One scratch buffer of 48 bytes holds the note. That is enough for a line break, "(4294967295 more entries not shown)" and the NUL.

The case to get right is the break. When entry number `shown` is rejected, the entry before it was accepted only after its own check covered the note for `entries - shown` left-out entries. That is the very note I append afterwards. It therefore fits, and an assert on `length + noteLength <= room` states this. If the first entry is rejected, the loop will have allowed for a leading line break it never writes. The final note then has no break, is at most a few dozen bytes, and fits the empty text. A count of one keeps the singular wording. An empty block shows an empty box with no note. I append the note with a `memcpy` that includes its NUL.

Tests should cover these cases. An environment whose last entry fits only when no note is needed must show every entry. A case where the last entry would fit beside a short note but not beside 40 bytes must now be shown. A single entry too long for the box should yield just "(1 more entry not shown)". Exactly one entry left out should give the singular wording, and the text must never exceed the buffer.